In PreviewDocument, three entry points all set up the current text style before writing: the preview-line, preview-name and line-image paths. Each one copies out the same field-by-field assignments. They have already drifted apart. The image path never sets the isolate flag at all, while the other two set it explicitly. I want the style setup to live in one place, so that all three paths agree and future fields can't be forgotten in one of them. Rendered output should be unchanged.

Right now AddPreviewLine, AddPreviewName and AddPreviewLineImages each take m_doc.style() and assign fontName, size, bold, italic, underline and colour one by one. AddPreviewLine sets isolate to false. AddPreviewName sets it to true, writes the name, then resets it to false. AddPreviewLineImages leaves isolate alone. That last omission is the kind of drift I want to stop. The image path probably always inherited false anyway, since the name path resets it afterwards, but that depends on call order rather than on the code.

I'll add a private helper, setTextStyle, that takes every style field including isolate and writes all of them. Each of the three callers then becomes a single call followed by its write. AddPreviewName still passes false for italic and underline, and still resets isolate after writeText. The image path passes the "LineDrawings" font at size 12, no bold, italic or underline, and now sets isolate to false explicitly. I considered a helper that leaves isolate to the caller, but having every field be a parameter is the point: a caller can't silently skip one. The declaration goes in the header's private section.

The same cleanup fits ReportDocument, where startColumnLine and writeGlyphs build GlyphCell runs identically apart from their style. I'll pull those into a pushGlyph helper that takes the style and font metrics, and forward-declare QFontMetricsF. A test should check that preview output is identical for lines, names and line images, that names are still isolated, and that glyph runs after a name are not.